The symbolic analysis of the sparse LDLᵀ factorisation (`analiza`) is one long routine. It checks the columns, orders them, permutes, builds supernodes, lays out the panel structure and maps entries into the panels. It is hard to read, test and change piece by piece. It should be split into clear steps while behaving exactly as before.

Today `analiza` runs straight through. It validates the upper-triangular column structure of A, copies Ap/Ai into members and resets the state flags. Then it computes the AMD ordering into P_ and Pinv_, builds the permuted upper triangle C with one counting pass, and forms the elimination tree and the supernodes Sf_/Sup_. After that it builds the panel rows and offsets, fills Cx_ with each entry's place in the panels, and finally sizes Lx_ and D_. The stages share locals such as `n`, `nz` and `ns`, and that is what ties them into one body.

I mean to cut it into private member steps that `analiza` calls in order. The validation is const. Steps that need A take it, and the later ones read n_ and the members computed before them. No step depends on a neighbour's locals. So `nz` has to be replaced: Cx_ gets its size from Ci_.size(), which should equal A.Ap[n]. `ns` is recomputed from Sf_ wherever it is needed. The final Lx_/D_/Zx_/Zd_ setup moves back into `analiza`. The checks must still run before anything is assigned. n_ must be set before `supervozlisca` reads it. The n == 0 case has to survive, since Sf_ still ends with n. A test should confirm that P_, Sf_, Xp_, Cx_ and nnzL come out the same as before on a few matrices, including an empty one.